When a data set reads its rows, the mouse pointer does not change, so on slow queries the program looks frozen. The data-access wait cursor should show while rows are read. Afterwards the previous pointer should come back, even when reading fails. Each data set should be able to switch this off.

Today TSQLite3CustomDataset::Open reads the rows through FetchAllRows and never touches the screen cursor. The data sets know nothing of window code. To keep it that way, I go through the DBScreen abstraction, using TDBCursorScope placed at the top of FetchAllRows. It shows dcrSQLWait and restores the cursor that was there before when the scope ends, so an ESQLiteError thrown mid-read still gives the old pointer back. A wait cursor already showing before the read should give way to dcrDefault, not stay stuck. The data set needs a per-instance switch, a member that starts true, with a getter and a setter next to Refresh. When the switch is off, the scope must not call SetCursor at all.

On the window side, TdmGlobalWindows installs a screen that maps onto Screen->Cursor while it lives. It restores the previous screen only if its own is still the one installed. The test uses a recording screen and a profile listener that reads the cursor during the select. It pins down the cursor before, during and after for these cases: a default, hourglass or wait cursor beforehand, the switch off, and a query that fails on overflow. It also checks that SQLCursor starts on.